The instrument simulator can delay a memory-read reply or drop it, but it cannot answer late and in order. A real console sometimes does this: it answers a read after the client has timed out and sent it again, then answers the resent read too. Without that behaviour in the simulator, we cannot test that the upload never takes a stale answer as the answer to a later read and so stores shifted data.

Today the simulator's header offers per-read faults such as stray bytes, a delay of some milliseconds (or never), and a dropped line. None of these gives the in-order late answer. A plain delay with DelayMemoryRead sends the reply at a chosen time no matter what the client does next. What I need depends on the client: hold reply number `count` until the next memory read comes in, then send the held reply at once and that read's own reply a fixed gap later. I declare LateMemoryRead(count) and a public LATE_REPLY_GAP_MS of 100 so tests can reason about the gap. I also add two private members, m_lateAt and m_lateReply, next to the delay ones.

In the implementation, QueueMemoryReply (called with the mutex held) stores the reply when the count matches. On the next read it queues both replies, the held one then the new one after the gap. Setting the fault clears any held reply. A test should cover block and text reads at several positions. It should check that the resent read repeats the read that went unanswered, that the files come out exact, and that only a few extra reads are spent.